When the enter3 sale screen is reopened in a dialog of its own (F6 after using its back arrow), keystrokes go to the dialog's first button instead of the scan field, so the next scanner code can trigger that button. Scans must land in the scan field. Likewise, a code scanned while the line-size prompt is open must not answer that prompt.

Right now showEvent in enter3 only calls the base showEvent and starts m_clock. Focus is not placed anywhere. That works when the screen is embedded, but when it is reopened as a dialog, Qt gives focus to the dialog's first button. A scanner's characters and closing Enter then go there and press it. I call focusScan() in showEvent. I also call it again in a zero-delay QTimer::singleShot, checking isVisible() first, because the dialog probably sets its initial focus after the show event and would otherwise take it back. The isVisible check matters because the screen may be hidden before the timer fires.

modifiertaille opens openLineSize with no protection against a scan. That is the same gap enter::modifierTaille has. I pass scanGuard(m_language.pick(u"une taille", u"مقاس")) in both places, so a scan into the size prompt is refused and named instead of taken as a size. A test should reopen enter3 as a dialog and check that the scan field has focus. A second test should scan while the size prompt is open and check that the size is left as it was.